The CorvaneEngine member variables use a trailing-underscore style (weights_, planeSource_, stripWidth_, scalarReference_, and the rest). Much of the surrounding code expects an m_ prefix instead. The mix makes the engine harder to read next to that code and makes it easy to confuse members with locals in the dense filter loops. I want every engine member renamed to the m_ form, in the class declaration and in every source file that touches them. Behaviour, output bytes and performance must stay exactly the same. This is a naming cleanup only.

Today the engine keeps its state in members named with a trailing underscore. In this file, AnalyseEdges reads weights_.gradientWeightQ14 and weights_.laplaceWeightQ14, pulls row pointers from planeSource_ and writes into planeEdge_. It bounds its loops with stripWidth_ and lanes_. LocalMinMax builds its tap table from weights_.Radial and samplePlane_->Stride(), writes planeMin_ and planeMax_, and gates the SSE2 path on scalarReference_. None of this is wrong. The problem is only the naming convention, and the rename has to be total or the build breaks.

Since a member rename touches the declaration, I have to do the whole class at once. That covers the header with its inline accessors (StripWidth, PlaneSource, SamplePlane, Locate, KeepChannels, Convolve2D), the constructor's initializer list, and every .cpp that reaches into the members. That includes the adaptive sampler code, AdaptPairAvx2 and this edge/min-max file. A partial rename can't exist as a compiling state, so there's no sensible middle ground. I also want to keep the public accessor names unchanged. StripWidth(), PlaneMin() and the others are the interface, and only the storage behind them gets the new prefix.

I considered leaving the underscore names and adding m_ aliases, or doing the rename file by file behind a macro. Both would leave two spellings alive and defeat the point. A straight mechanical substitution is simpler and keeps the change easy to review. Each occurrence becomes its m_ counterpart and nothing else moves: not the arithmetic, not the loop bounds, not the SIMD intrinsics.

The constructor needs the most care. Its initializer list depends on declaration order: m_stripTop is computed from m_stripHeight, the planes from m_stripWidth and m_stripHeight, and m_channelMask and m_lanes from m_channels. The rename must not reorder declarations, or those initializers would read uninitialized members. Leaving the declaration order untouched and only renaming keeps the dependencies intact. I also need to watch for locals or parameters that already use an m_ name and would now shadow or collide with a member. In these functions the locals (gradient, laplace, above, here, below, out, low, high, centre, column, lane, taps, tapCount) don't clash.

Comments that mention member names need a look too, so they don't go stale. In AnalyseEdges and LocalMinMax the visible comment about 16-bit lanes names no member, so it stays. Anything inside the preprocessor branches, like the SSE2 block under __SSE2__ and the AVX2-targeted code, must be renamed even though a given build may not compile it. Otherwise a build with a different target would break later. The same goes for any scalar fallback paths.

For testing, the contract is that outputs are bit-identical. The existing scalar-versus-SIMD comparison tests, where scalarReference toggles the path, should keep passing unchanged. I'd also run the full image-scaling tests with and without anti-aliasing, since that switches m_samplePlane between m_planeSource and m_planeAntiAliased, and with detail enabled, since that allocates m_detailLevels. The builds worth compiling are one with SSE2 and AVX2 enabled and one without, so every conditional branch is type-checked. A grep for leftover trailing-underscore members across the project confirms nothing was missed.